The watch-rerun stress test only edits rows in place: it changes addresses and sometimes names. It never has a row leave the watched list, come back, or appear for the first time. The held reader lists need checking against those membership changes as well, so the test should mix them into its overlapping writes.

Right now each loop iteration updates one existing client, picked by id from `i * 37 % 12'000`. Every iteration sets the address, and every third also sets the name, which can move the row within the ordering. That exercises reordering under concurrent reruns. It never touches list membership, which is probably where a worker rerun is most likely to hand the reader a partial or inconsistent list.

Soft-deleting is the simplest way to get membership churn through the same update path. On every fifth iteration I set `isDeleted` to true when `i % 10 == 0` and false otherwise, so rows drop out and reappear. For insertions, every eleventh iteration instead does `insertOnConflictUpdate` of a `sampleClient` with a fresh "new" id. I pull the id into a local so the ternary stays readable. The writes stay unawaited and `check` still runs on every held list after `processEvents`, so the test keeps pinning down that each list stays whole while adds, removals and moves overlap.